The item list class does too much. Validating a list (checking macros and IDs, reporting faults, sorting by signed ID) is a method on the list itself, as are loading from text and saving as a BIN. Any code that only holds or passes a list is therefore tied to messages, logging and library state. I want validation to be a standalone operation that takes a list and an optional log path, with behaviour exactly as it is today. The validation tests should call it that way and include only what they actually use.

Today the validation tests include the item list header and call `list.Validate(log.c_str())` or `items.Validate(nullptr)`. The tests pin down how it behaves. An empty list is valid and writes no log. Legal lists end sorted by ID read as signed, so 0x80000000 comes first. Every illegal byte is reported in list order, and a GBK character counts as two bytes and gives two reports. Macro repeats take precedence over ID repeats when both match. Empty macros never count as repeats of each other, but equal IDs still do. With no log path, every fault becomes a notice. A list of a million items sorts in place.

None of that needs to live on the list. Other operations have the same problem. Text loading is a `CRilTxtLoader::LoadTxt` member that only forwards to the parser, and saving goes through `SaveBin` on the list. So the list class carries operations that drag in error reporting and library state. The point of this work is to make the list a plain container and give each operation its own module.

I'll make validation a free function that takes the list and the log path, in a header of its own under tools. I could keep a thin member that forwards to the free function, as `LoadTxt` does now. I don't want that. A forwarder keeps the dependency in the list's header, which is exactly what I'm trying to remove. Callers should name the operation they use. I'm doing the same to the text parser, which becomes a free `LoadTxt` with no member shim. The BIN writer follows suit: its tests get a small helper that resolves the target through `ResolveBinTarget` and calls `SaveBin`. The export entry point moves out of the table file. `CTxtResIdxSvr` now receives the last-error slot by reference instead of reaching into global state.

Behaviour has to stay exactly the same. That includes the two edge paths, a null log and an empty list, and the sort on signed ID. The function should keep taking a `const char *` log that may be null. Whether it modifies the list is unchanged: it still sorts in place, so it takes the list by non-const reference.

Other callers of the member `Validate` need to move too. The import path and any API entry points probably call it, so I'll need to search for them. Then the declaration comes off the list header. The test no longer needs the item list header directly. The list type should probably arrive through the validation header, but I'll check that it doesn't compile only by accident through the support header. While I'm editing includes I'll keep them in alphabetical order, as I'm doing in the other files.

For tests, I see no reason to change assertions. The existing cases already pin the behaviour, so rewriting each call to the free form is enough. That includes the parameterised case in `RepeatedIdsAreFoundWhereverTheyStand`, which checks that the return value is the inverse of "repeated" and that IDs come out in order. If those expectations still hold unchanged, the move has not altered semantics.